Exported graph workbooks can show "INF" in cells when a plot value is too large for a double, which makes the sheet unreadable; such cells should stay empty. Chart sheets should also print on a single landscape page, on both Letter and A4.

Today putNumber checks std::isfinite on the long double and only then narrows it to double. A value such as 1E4932 is finite as a long double, so it passes the check, but narrowing turns it into infinity, and the cell ends up holding INF. The fix is to narrow first and test the double that will actually be written. Clamping to the largest double is another option, but it would put a made-up number in the sheet, so I leave the cell empty instead. The loader will probably turn such values into NaN, but I still want this guard in the writer. A test should edit plot values to ±1E4932, export the workbook, and check that no part of it contains "<v>inf", "-inf" or "nan". The affected cells should be empty while their neighbours keep the values as written.

For printing, the chart sheet currently uses the default page setup. I call chartsheet_set_landscape and set margins of 0.4, 0.4, 0.5 and 0.5 inches. The chart as written is about 10.2 by 6.7 inches, and that fits inside those margins on both landscape Letter and landscape A4. A test should check that the landscape orientation and these margins appear in every chart sheet's XML.